The fuzzer's check of the site note only covers lookups that leave out the queried site. It should also confirm that a lookup by URL returns every site with the same identity digest, the queried site included, in the expected order, so the full candidate list is verified.

For each site i with a non-zero SiteIdentityDigest, the fuzzer collects the numbers of every other site j (j != i) with the same digest. It compares that list with note.candidates(url, now.value.sites.number(i)). So the second argument acts as an exclusion, and only the "skip myself" path is ever checked. I want the check to cover the unfiltered answer instead. I will drop the j != i condition so the expected list holds every matching site, and pass 0 as the second argument. That only works if 0 is never a real site number, so that passing it excludes nothing. I still need to check how sites.number() assigns numbers, and how candidates treats that argument now.

Some edge cases matter. Several sites can share one URL or digest, and each must appear once, in index order, because expected is built by walking j from 0 and is compared as a vector. Sites whose digest is 0 stay skipped, as before. The test should fail on a missing self entry, a missing peer, or a different order.